The settings file is written next to the scanned documents, and today it takes the default file modes. If an earlier copy was readable by other users, the rewritten file stays that way too. The settings file, and any backup made of an unreadable one, should be readable and writable only by the owning user. Other accounts should not see these settings.

Right now UpdateFile writes through a QSaveFile. It opens the file, writes the bytes and commits, and never sets permissions. The new file probably ends up with either the umask default or the old file's modes, so a world-readable file stays world-readable. keepUnreadableFileAside copies an unreadable file to a backup name, and a copy carries over the source's modes as well. The cure is to set owner-only read/write on the QSaveFile right after open and before writing. If setPermissions fails, it belongs in the same failure chain, so the existing error reports it and cancelWriting runs. I set the backup to owner-only too, right after the copy succeeds.

I am not checking the backup's setPermissions result. A backup with the wrong modes should not stop the main write. TProfileFile::saveLines writes the engine configuration in the same folder and needs the same treatment. A test should start from a pre-existing file readable by others, rewrite it, and check that the result and the backup carry only ReadOwner|WriteOwner.